A long listing of interpretations now makes the engine search every independent part of a theory together, once the choices kept for combining parts would grow too large. The clingo-oracle test only checks the usual path, where parts are combined. It should also check that this joint search yields its first interpretations in the same order as the ordered peer, so that long listings stay consistent with short ones.

The oracle test already compares the first interpretations from `evaluation.Interpretations` against the peer's ordered sets, one by one. That covers the evaluation that keeps the choices of independent parts and combines them. The engine now has a budget for those kept choices, and past it the engine falls back to one search over all parts together. Nothing in this test reaches that fallback, so an ordering difference there would go unnoticed. I can reach it directly from the test by building a `TInterpretationEngine` on the theory, calling `SetKeptChoicesBudget(0)` so nothing is kept, and enumerating with the limit `kKeepAllChoicesBelow`, which is the smallest limit at which keeping applies.

The callback gathers the texts of the forced and taken positions into one set per interpretation. It returns false once the count goes past `kFirst`, so the enumeration takes at most `kFirst + 1` interpretations. The test should check two things. First, the collected sets match the same-length prefix of `peer`. Second, their count equals `min(peer.size(), kFirst + 1)`. That second check catches both cutting off early and running past the stop. Theories with no interpretations, or with fewer than the stop, are covered by the `min`. I need the engine header included here.